This test fixture reads the simulator log with its own inline stream-reading code. Other test files probably need to read files as text the same way, and each copy can drift. The test support code should offer one shared way to read a file's contents as a string, and this fixture should use it.

Right now `SimLog()` opens `work.Path / "sim.log"` with a `std::ifstream` and drains it through `std::istreambuf_iterator<char>` into a string. If the file is missing, the stream simply yields nothing and the caller gets an empty string. This pattern is likely repeated in other fixtures, so I want a single helper in `tests/support`, next to the other support headers like `DialogRecorder.h` and `FormProbe.h`, rather than another private copy.

I'll add a `FileText` header and have `SimLog()` become a one-line call to it. The helper has to behave exactly like the current code: return an empty string for a missing or unreadable file, and read in the stream's default text mode with the same newline handling, so existing log assertions don't change. Other fixtures that read whole files should probably move to it too, which I still need to check. A small test should confirm the helper returns exact contents and returns an empty string for a missing path.